The protocol mark, the digest of a protocol's run identities that an event file records beside its protocol file, is declared with the event store. It is really about event files on disk. Anything that needs the mark must pull in the store. It should live with the other event-file concerns, and existing callers must keep working unchanged.

Today ProtocolMarkOf is declared in the event store header, which includes runs.h for ProtocolRun, and it is probably defined in the store's source. The header that covers event files as files (size limit, lock, leftovers of killed writes) is the natural home for what such a file records of its protocol. So I move the declaration and its comment there, add runs.h and vector to that header, and make the store header include it in place of runs.h. Callers that only include the store still see the function.

The definition collects each run's key, sorts them so that run order does not change the mark, joins them with newlines and returns the lowercase hex of a SHA-1 digest. QCryptographicHash and QStringList join the includes. I still need to delete the old definition so it is not defined twice. I also need to check that the digest is the same as before, or marks in existing files stop matching. A test should pin down that the same runs in any order give the same mark and other runs give another.